Screen wiring is scattered today. Entry points and tests each call several separate installers (photo-flow screens, result-screen factories, promotion and Facebook pieces), and the picker's source screen installs its own. We want one place that wires every screen maker, so no caller forgets a piece.

In this render test, the tablet branch calls PhotoFlowScreens::install() itself. The phone branch builds a ChoosePicViewController and relies on that constructor to do the install. That hidden side effect is the problem. Other callers take a different path: the app mains and the journey fixtures call PhotoFlowScreens::install() and ResultViewController::installScreenFactories() one after the other, and the tarvek main also installs the promotion and Facebook pieces. I'm merging all of this into a single ScreenMakers::install(), with a separate installPromotion() for the tarvek extras. The ChoosePicViewController constructor stops installing anything. Callers must therefore install explicitly, and I'm not keeping a convenience call in the constructor.

Since the constructor no longer installs, this test has to call ScreenMakers::install() before the tablet/phone branch so that both paths are wired. The same applies to the real-detector photo-flow fixture. It probably never installed anything itself and depended on the constructor, so it needs the call in SetUp. The tear-down code in other tests has to follow the factory-to-maker renames. The render test should still show the source overlay, the alert and the chooser on both phone and tablet profiles.